The main-frame tests host the frame inside a bare CWinAppEx. The real start-up runs app-specific setup, such as the context menu manager, before any frame loads. The tests should use the real application class and that start-up order, so frame code relying on it is exercised.

Right now the MainFrameTest fixture owns a plain CWinAppEx as m_app. In SetUp it resets the fake runtime, clears g_handler, and then creates and registers a CSingleDocTemplate for CVintrelDoc, CMainFrame and CVintrelView. The real application is a CVintrelApp, and its start-up initialises the context menu manager before any frame is created. A bare CWinAppEx never does that. Any frame code that reaches for the context menu manager during load or layout probably finds it missing in tests, or acts differently than it does in production. I could have the tests call some frame-side fallback instead, but that only hides the mismatch.

The fix is to make m_app a CVintrelApp and to call InitContextMenuManager in SetUp, after the runtime reset and before the template is built, mirroring the real start-up order. That needs the app header included. I should still check whether CVintrelApp's constructor has side effects that clash with the fake runtime or with g_handler. The tests should pin down that the frame loads cleanly with the manager already in place.